The code that writes text to the console of whoever started the program, and the code that reads the command-line words after the program's name, sit inside the unattended-run code. The writer is even private to that file. Other parts of the Windows program probably need the same behaviour, and they would have to copy it. That risks copies drifting apart in how they treat a redirected output versus a real console. The wanted outcome is one shared place for both helpers, with the unattended run and its usage message behaving exactly as they do today.

Today the unattended-run file holds an anonymous-namespace `Say`. It returns on empty text and on a null or invalid standard handle. When `GetConsoleMode` succeeds, meaning a real console, it converts to wide text and calls `WriteConsoleW`. Otherwise it writes the UTF-8 bytes with `WriteFile`, so redirected output stays UTF-8. Next to it sit a `LocalFreer` deleter and `CommandArguments`, which runs `CommandLineToArgvW` over `GetCommandLineW`, skips the first word and converts the rest to UTF-8. That is why the file includes `shellapi.h` and the wide-text header. `RefuseUsage` and `RunOnceOnConsole` are the only users of `Say` I can see here. The header declares `CommandArguments` for outside callers.

I plan to move all of this into a small console-text unit and have the unattended file and its header include it. Because the header includes the new unit, callers of `CommandArguments` keep compiling without edits. A bare `Say` is too vague once it becomes a public name, so I'll call it `SayOnConsole`. The `shellapi.h` and wide-text includes go with the code. I'm moving the functions as they are rather than adding a stream-style wrapper, because the existing calls already pass a whole string per handle. That keeps the one console-versus-file decision in a single function.

The behaviour to keep: empty text writes nothing; a missing handle is ignored; `RefuseUsage` still calls `AttachConsole(ATTACH_PARENT_PROCESS)` before writing and still returns `run_once::kBadUsage`. `RunOnceOnConsole` still writes the error stream before the output stream. A test should check that `CommandArguments` drops the program name and keeps non-ASCII arguments intact as UTF-8. It should also check that text written to a redirected handle arrives as the same UTF-8 bytes. Separately, the two headless Chromium test fixtures each repeat the same profile, browser and automation setup and teardown. I'll fold that into one shared base fixture that takes a profile-name prefix.